Converting a database today depends on a shared global name that the converter rewrites in place to get the HDB name. The converter also prints its own error messages, and the desktop hand-off works the HDB path out again from that global. The run also still holds the files it made when it hands one to the desktop, so the program that opens it may not get the file to itself. I want each conversion to work from its own explicit input and output names, with reporting in one place. The hand-off should open exactly the file written, and the run should let go of its files first.

Right now `convertDatabase` stores the display path in `workName` and calls `pdbToHdb` with a `useStemName` flag. `pdbToHdb` prints its own errors and flips the third character from the end of `workName` to make the output name. `afterConversion` then sorts the `tConversionResult` values into three paths: converted, invalid or refused, and missing input or failed output. `handOff` resets `run.listing` and opens `withThirdFromEnd(workName, 'h')`, which rebuilds a name the converter already had. Every step relies on that global staying in sync, and the hand-off never releases `hdbFilesMade`.

The fix is to build the book's file names once from the database name. Those names go to `pdbToHdb`, which now returns a result and prints nothing. `reportConversion` turns that result into an outcome with a status and a flag for whether the run may go on. I could keep the switch in `afterConversion` and add cases for too large, own output, already made, write-protected and output elsewhere. That would split the decision about which failures let a batch continue between the switch and the report, so I would rather `afterConversion` act on the outcome alone. On `kStatusDone` it hands off or moves to the next entry. On any other status it goes on only when the outcome allows it and `passesOverInvalid` is set; otherwise it ends with the outcome's status rather than a fixed failure code. `handOff` receives the output path directly and clears `hdbFilesMade` before opening it. That is fine because the run ends there. The listing is now local to `walkListing`, so the reset goes away and `reportUnreadableDirectory` moves out to the report code.

Tests should pin several things. The hand-off must open the very output that was written. A failure that allows going on continues only under `passesOverInvalid`. The converter tests no longer capture stdout, and they must release their made files before the scratch folder is removed.